The current-stock and unsold-goods footers are going to read figures kept on the stock rows and goods rows: report row count, stock value, total stock across storages, and unsold row count. Those kept figures live on the rows, and today nothing confirms they still match what they are derived from. If a trigger misses a case, the footers quietly show wrong totals. The ledger check, which already flags stock and balance breaches, needs to flag any stock row or goods row whose kept figures disagree with a fresh computation, and report what it holds and what it should hold.

Right now CheckLedger runs checkStock, checkDocuments and checkBalances. None of them looks at the new kept columns: listed and stockvalue on GoodsStorageInfo, and stocktotal and unsoldrows on goodsinfo. The footer code in the stock report module is moving over to summing those columns. CurrentStockTotals does this when no category or text filter is set, and UnsoldGoodsTotals always does. So a drifted trigger would give wrong totals and nothing would catch it. The ledger check is the place that already answers "does the stored state agree with its sources", so the new check belongs there.

I mean to write each kept figure as a SQL expression that computes it from scratch. A stock row's listed value is the count of base units of its goods, but only when the goods is a storage item, is not stopped and has an existing category; otherwise it is 0, and 0 also covers a goods row that has vanished. Its stockvalue is costprice times storagecount, rounded to 4 places and cast to numeric(18,4). That matches the cast the filtered footer path now uses, so the two footer paths agree. For a goods row, stocktotal is the sum of its stock rows. Its unsoldrows is the base-unit count, but only when it has some stock row and a category. I keep each expression in its own small function so the query that finds mismatches and the query that prints expected values cannot drift apart.

The "does it differ" predicates, KeptStockDiffers and KeptGoodsDiffers, go outside the anonymous namespace. A test, or some other caller, is probably going to use them to count drifted rows directly. For them to build, the helper expressions they call have to be visible from there too, so that needs a look at where they are declared. For listed, stockvalue and unsoldrows I use "is distinct from" rather than "<>", because the kept columns may be null on a row no trigger has touched yet. A plain inequality would then pass silently.

stocktotal needs care. It is a sum of doubles, and a trigger that adds deltas one at a time can end up a few ulps off a fresh sum taken in another order. An exact comparison would report false breaches. So I compare with abs(difference) > 0.000001 and coalesce both sides to 0, so that a goods row with no stock rows compares 0 to 0. The stockvalue comparison can stay exact because both sides are fixed-point numeric(18,4).

Each finding is reported under the kind 库存汇总. A stock row is keyed by storageid/goodsid, and a goods row by goodsid. The message pairs the stored figure with the wanted one. Money values go through moneyText and doubles are printed with 'g', 15, the same formatting checkStock uses. Results are ordered so the output stays stable. The new check runs right after checkStock, so the stock findings sit together.

A test should drive real documents through SaveSettlement: purchases, returns and sales into more than one storage. It should also change goods state, such as the stop flag, category and units, and delete a category. After each step, the kept footers for every storage and stock state should equal footers computed by the full join, and CheckLedger should come back empty. It is also worth forcing a drift by hand-editing listed or stocktotal and confirming that the breach is reported. Equally, a float-level wobble in stocktotal below the tolerance should not be reported.